When many submissions arrive at once, health checks wait behind them in the same worker queue. They can be refused or answered late, so the server looks unhealthy to whatever is watching it. Health requests should stay answerable however busy submissions make the server.

Today ServerCore holds one WorkQueue, answering, and answerOnWorker posts every route to it with tryPost. That queue is sized from the pool's workers plus its queue limit plus options.spareThreads, because a submission holds its thread while it waits on the pool. So a burst of submissions can fill it, and a Health request then has no thread or gets refused like any other. I will give health a small queue of its own, one thread with a limit of 16, owned by HallServer::Impl and passed into ServerCore as checkingHealth. answerOnWorker will pick it when routed_.route.kind is RouteKind::Health. I could instead answer health inline on the io thread, but answerRoute goes through HallContext and could block the single I/O thread, so a separate worker is the better fit.

checkingHealth must be declared after io, like answering, so its last answers are posted to a context that still exists. It must also come before core. The constructor gains a parameter, and every place that builds a ServerCore needs it. What happens when the health queue refuses work probably stays as it is for the other queue. A test should fill answering with stalled submissions and check that a health request still gets answered promptly.